In readHeader, the initializer for the numbers table packs two key/target pairs onto each line, so it is hard to scan and produces noisy diffs when an entry changes. It should be laid out one pair per line, to match the project's formatting, with no change in behaviour.

The numbers array in readHeader maps the INI keys "fo", "fu", "Zo", "Z" and "dB" to fields of design.basis. The loop then walks it with a structured binding. Right now four of the entries sit two to a line and "dB" sits alone. That grouping is not tied to any meaning in the data, so it only makes the table harder to read. I am putting each pair on its own line, aligned under the opening brace. This is probably what the formatter gives when it is set to break such initializers, so a later format run should not flip it back.

This is only layout. The keys, the target pointers, their order and the loop body stay the same, so parsing is unchanged. The odd-looking mapping of "Z" to Zu is left as it is. No test needs to change. The existing header-reading tests, if there are any, should still pass as they are.